The recurrence dialog's OK checks still raise message boxes on their own, through the global message hook. That covers the invalid-pattern warning, the error when validation throws, the duration-too-long warning, and the "exceptions will be lost" and "some months have fewer days" questions. So the caller cannot decide how these reach the user, and a test has to install a process-wide hook to answer them. The OK decision should instead tell and ask through prompts that the caller hands in. Warnings should keep their kind, questions should stay Yes/No confirmations, and a question nobody answers should keep the dialog open.

Right now DecideRecurrenceOk goes straight to platform::showMessage. It uses the two-argument form for the invalid-pattern warning, for the EScheduler error text, and for the "duration must be shorter than how frequently it occurs" warning. The local helper Ask builds a Confirmation MessageRequest and passes it to the same global function, treating Yes or Ok as agreement. The only way to steer or watch these boxes is the process-wide hook, which is why the existing test fixture sets it up in its constructor and clears it in its destructor. The event list and the Outlook command already seem to be moving to a platform::UserPrompts value with Tell and Ask. This file should follow the same pattern, so the header should include platform/prompts.h, and this file no longer needs platform/hooks.h.

I'll add a const platform::UserPrompts& as the last parameter of DecideRecurrenceOk and give Ask that parameter too. Every showMessage call becomes prompts.Tell with the same kind and text, and Ask calls prompts.Ask. I thought about keeping a default that falls back to the hook, but that would leave the hidden global path in place. Passing the prompts explicitly makes every caller choose. The header comment and its usage example need to say "told and asked through prompts" rather than the message hook.

The part to watch is an unanswered question. I expect UserPrompts::Ask to return something other than Yes or Ok when no ask function is set, but I still need to confirm that in prompts.h. If it does, Ask gives false, exceptionsLost gives false, and the decision comes back with close false and no focus, which keeps the dialog open. The control flow must not change. When a check fails, the result still carries the failing control. Status 1 still asks the exceptions question first and then the short-months one. Status 3 and the default case still return an empty decision after warning.

Callers have to change too. The recurrence window in calendar/ui probably calls DecideRecurrenceOk and now has to pass its prompts, and that call site still needs checking. In the test, the fixture gets a Prompts() method that sends both tell and ask into the same answering logic. The existing OkDecisions table then runs through it, and its asked texts should come out unchanged. A new test should run under a no-boxes guard and check each case: the invalid and too-long cases reach Tell as Warning, the exceptions and short-months questions arrive as Confirmation, and with no answer the dialog stays open.